Transport failures from a URL session need finer classification. When a TLS handshake fails, for example when https is used against a plain HTTP server, the result should be an error with the secure-connection-failed code. When a host name cannot be resolved, it should be cannot-find-host. Callers need these cases told apart and not lumped together.

The transport-failure test already checks that a dropped connection reports networkConnectionLost and carries no response, and that a stopped server gives a refusal. Nothing yet covers a handshake failure. Pointing https at the test's own plain HTTP server on 127.0.0.1 and port_ is a cheap and deterministic way to get one, with no certificate setup. I'll assert that the error is present and that its code equals secureConnectionFailed. The error mapping in the session probably needs a look so that handshake failures reach that code and not a generic one.

The probe has to run before server_.stop(), because a stopped server would make it a refusal instead. Name resolution gets a matching check in the network-namespace test. There no resolver is reachable, so fetching a .invalid host should yield cannotFindHost and not the notConnectedToInternet case asserted just before it.